The simulated unit can only lose a reply, corrupt its CRC, or refuse a request. It cannot answer late or answer with wrong register bytes under a valid CRC. Without that, the master's handling of stray late replies and of plausible-looking bad data cannot be tested. Add both behaviours to the simulation.

Today SimUnit::handle looks up the exchange fault for a frame. It returns nothing for ReplyLost, and for CorruptReply or faults.badCrc it flips the last byte. The reply delay comes only from faults.extraDelayUs, so a single exchange cannot be made late. I am adding two actions. Late keeps the reply but records fault->delayUs in a per-frame lateUs_, which replyDelayUs adds to the extra delay. handle must reset lateUs_ to 0 on entry, including the early returns, or a later frame would inherit the delay. WrongData strips the CRC and XORs every byte after the three-byte header with 0x55, then appends a fresh CRC. The reply therefore passes the CRC check but carries other data.

I guard WrongData with reply.size() > 5 so that replies too short to carry data bytes are left alone. The CorruptReply and short-reply handling after it stays as it is. The network side has to honour the per-reply delay. Tests should pin that a late chunk reply is read and dropped as stray bytes before the next request to that unit, under both fixed and adaptive timing.